When the framework recognises a file but has no decoder for some of its streams, the row for that file does not say which codings are missing. Video gets no four-character code or codec name, and an audio stream without a wave format tag gets no codec name at all. The detector should still name every stream's coding, taking it from the caps its parser produced, so that users can see why a file is marked unsupported and what they would need to install to play it.

Right now DescribeVideo fills in dimensions, frame rate and bit rate from the discoverer and nothing about the coding. DescribeAudio reads the caps only to get a wave format tag through WaveTagOfCaps, falling back to PCM for raw container streams, and the byte rate of PCM through gst_audio_info_from_caps. When a decoder is missing, the playback test never links one, so nothing names the coding. The row then shows a stream with no codec, which is exactly the case where the user most needs the name.

The discoverer still hands back the parser's caps for streams it cannot decode. I'll read those caps in both describe functions. For video, FourCCOfCaps gives the four characters where the format has them. For both kinds, gst_pb_utils_get_codec_description gives a readable name, which I copy into a std::string and then free with g_free. A null caps pointer or a null description just leaves the name empty. Both new fields, fourCC and codingName, have to go into DiscoveredStream and into the worker protocol's encoding. That also means raising the minimum discovered-stream size by two empty texts.

On the consuming side, FillVideo should defer to whatever the playback test already named from the decoder it linked. It should prefer a four-character code of exactly four characters and otherwise fall back to the framework's name. FillAudio should use the framework name only when there is no format tag, so the codec database still names tagged streams.

Tests need to pin three things. A protocol round trip must carry both texts. An unsigned file whose render fails for a missing plug-in must still get a row, marked unsupported, with the HEVC fourCC and the TrueHD name. A video with no fourCC must fall back to its coding name.